When samples arrive a second at a time, the record builder sends many miniSEED records out only partly filled at the latency deadline, roughly every other record at 100 samples/s. Records should be filled, with only the final one of a segment possibly short. The record numbers in the fixed header should count only the records actually sent.

Today pack() hands pending_ to msr_pack, with flush only when flush_all is set, and emit goes straight to sink_ for each record. libmseed then holds back until it has more samples than any record could take. So at the latency a flush pushes out whatever has built up, often half a record. My plan is to always pack with flush and collect each record's bytes into a trial list first. Then I send all but the last, which may not be full, unless flush_all is set. The last record's samples stay in pending_ for the next second. The done count has to come from the samples of the records actually sent, not from packed.

Because discarded trial records still bump msr_->sequence_number, I restore the saved value after packing. Then I set it to one past the number in the first six bytes of the last kept record, wrapping to 1 past 999999. If nothing is kept, the restored value stands. A test should add 120 seconds of 100 samples and check two things: every record but the last is near the fullest, and the header numbers run 1, 2, 3 in send order.